In the area view I can see doors, pipes and other exits, but nothing tells me where they lead. To check a destination I have to work it out from the header or object data, open that level and area myself, and then find my way back. I want each exit marked in the view with where it goes, with a warning when something is wrong, and an arrow for the one I point at. I want to follow an exit with a double-click and step back and forward through where I have been. The labels should be something I can turn off, and the setting should be kept.

Right now the main window builds the level view, status bar and left-hand panel in CreateWidgets. It wires the view's signals in ConnectWidgets, and ShowView pushes the editor state into the view on every refresh. None of this knows about exits. The pointer-cell handler only updates the editor and the status text. The context menu comes entirely from MakeViewContextMenu. StartImage and ShutDown only move the recent-files list in and out of the editor's settings. Seeing where an exit leads, or getting there, means leaving the view.

I don't want to pile exit state, navigation history, a status label, a destination button and menu actions onto MainWindow as more members. I'll put all of it in one ExitNavigator object, a direct child of the window, created in the constructor beside the other Register*Actions calls so its actions land in m_registry before the widgets exist. A small Exits helper finds it with findChild and FindDirectChildrenOnly, so MainWindow needs no new member and the object's lifetime follows Qt parenting. Creating it before CreateWidgets matters. CreateWidgets asks it to attach to m_view, puts its StatusLabel in the status bar next to the sharing status, and adds its DestinationButton under m_status in the left column.

The window has to hand the navigator its inputs and refresh points. Exit marks and the pointed-at arrow depend on the view and on the pointer. So the navigator gets refreshed with m_pointerCell from the view's PointerCell handler and in ShowView, right after SyncWithState. The view gains DoubleClicked and HistoryButton signals. I'll connect the first to FollowAt and the second to Forward or Back, depending on its flag. ViewPressed appends the navigator's entries to the context menu before it pops up. The label setting is read in StartImage after the recent files, and written in ShutDown before m_editor.ShutDown() writes the settings out, or it would be lost.

Teardown is the edge case. The pointer handler and ShowView can probably still run while the window is being destroyed, for example when the view reports the pointer leaving. By then the navigator child may already be gone. So those two refresh paths use a RefreshExits helper that checks for null. Exits(), which dereferences without checking, is kept for construction, connection, settings and the context menu, where the window is certainly alive. The lambda for HistoryButton captures the navigator by reference and uses it as the connection context, so Qt drops the connection when the navigator goes.

Other files change with this. The view needs SetExitMarks, SetArrivalCell, and drawing code for labels and arrows. Labels are boxed and clamped inside the view. An arrow points to the nearer side unless that would make it shorter than kMinArrowCells cells. The user settings gain an ExitLabels key that defaults to on. The menu layout test has to list the new entries: Follow exit, Back, Forward, Destination... and Level map... in the area menu, and "Exit labels and arrows" among the view options.

Tests should pin the menu layout, and that double-clicking an exit cell moves to its destination with Back returning and Forward repeating. They should check that the exit-labels setting survives a write and a re-read, and defaults to on when the key is missing. They should check that the marks follow the pointer, with the arrow on the exit under it, and that destroying the window while the view still emits PointerCell does not touch a deleted navigator.